The tests' TS record helper builds only 0x47-led stuffing packets, with no program table, no map and no video stream. Any check that looks inside a record will not take it as real MPEG-TS. The tests need a minimal but well-formed TS record, and every suite should use that same one.

Today the inline tsRecord in this test header makes `packets` times 188 bytes of 0xFF and sets 0x47 at each packet start, two packets by default. That passes a sync-byte test and nothing more. It has no PAT, no PMT and no PES start. A download that probes for a program and a video stream would probably reject it. The fault server also appears to want to serve a TS record, and the two copies could drift apart. So I would keep one builder in FaultBody and have this helper call FaultBody::tsRecord instead of building its own bytes.

A real record needs a PAT packet, a PMT packet and at least one video packet. That makes three the smallest size, so the default goes from 2 to 3 and the comment changes to match. FaultBody clamps with qMax for smaller counts. Tests that hard-code two packets or 376 bytes need checking. A test should pin that the record parses as one program with one H.264 stream and that the section CRCs come out right.